Closing the program while an instrument reading is still in progress is a problem. Today the title bar's close button, and the other routes that end the program, go ahead mid-exchange and can take away the work session the reading is about to be stored into. Closing during a reading should wait: the reading finishes and is stored, and only then does the usual exit run, including the save-changes question. Ending the program from tests, where no event loop is running, should also stop leaving a pending quit that makes the next loop return at once.

Right now closeEvent ignores the event and calls OnExit. OnExit runs CloseWork, sets exitRequested_, calls close() and then QCoreApplication::exit(0). Terminate does much the same after calling OnKillActive on the active page. None of these paths checks whether view1_ or view2_ is in the middle of an instrument exchange. A close that arrives while the reading's event loop is spinning therefore tears down work_ under the exchange, so the measurement has nowhere to go. The views already track this in exchanging_, but the Exchanging() accessor is protected. I'll make it public and add a private ExchangeRunning() on the sheet that checks both views.

I could refuse the close outright, but then the user would have to click again after the reading ends. I could hook the end of the exchange instead, but that would spread exit logic into the views. A short single-shot retry is simpler. If an exchange is running, closeEvent re-posts close() after kRetryMs and Terminate re-posts itself, so whichever route was taken resumes once the reading is stored. The unconditional QCoreApplication::exit(0) becomes conditional on QThread::currentThread()->loopLevel() > 0. In tests no loop is running, and calling exit anyway would make the next loop return immediately. OfferRecovery walks the journal list and prompts per file. It should stop once exitRequested_ is set, not only when work_ exists, so an exit during recovery doesn't keep offering journals.

The test starts a slow simulated instrument and begins a map. It fires the window manager's close shortly after Start, while the exchange is running. After Start returns it expects one stored measurement and ExitRequested() still false. It then answers the "Сохранить изменения?" prompt with No and expects ExitRequested() to become true within the timeout.